A stat table with more than eight monster columns loses everything after the eighth. The loader prints "loadFromFile(): more than 8 monsters; only the first 8 are read." and the summary lists just those eight, so a file of ten or fifty creatures comes out short. I want every column read, with no warning and one summary line per monster in file order. Wide tables must still load in time and produce output proportional to the table's real contents. A blank or short line under many columns must not cost, or print, something for every monster on every line.

Today MonsterGroup holds a fixed array of MAX_MONSTERS (eight) records plus an int count, and the loader stops at eight columns with the truncation message. Callers and tests set count directly, and clear() wipes all eight slots. I will replace this with a std::vector<Monster>. count() becomes a method returning the vector's size, and clear() just empties the vector. MAX_MONSTERS goes away. Tests that assign count or poke at records beyond it get rewritten: the group-clear test resizes and checks count() is 0, and the template test assigns two lizards directly. The loader tests use count() and expect 10 monsters and an empty output for ten columns. The hostile-input test expects all 50 summary lines, ending in "Horde, 50".

Lifting the cap changes the cost model. The current appendColumns walks every monster for every line, so a short line appends an empty cell, and with it a space, to each monster. A wrong-width line appends "..." to each monster too. With eight monsters that was harmless. With 20,000 columns and 20,000 two-line rows it is quadratic work, and the marks also make the output quadratic. So each line should cost only the cells it actually has.

My plan is to keep, for each row, two bounds. spaceFrom says from which monster on a space is still owed for empty text the line never reached. markedFrom says from which monster on the row already ends in "..." with only empty text since. appendLine touches only the monsters the line reaches, which is one column when widest_ is 1. It records the last one that got real text and raises markedFrom to that point. mark() then appends "..." only below markedFrom, so a monster already marked with nothing new is not marked again. The owed spaces are settled once in finish(), not per line. Rows need slots beyond the catalogue fields because the two 3.5 attack rows are separate. rowSlot maps ROW_FULL_ATTACK and ROW_ATTACK past FIELD_COUNT, and ROW_DROPPED is skipped. Head lines, before any row exists, keep a plain per-monster loop in appendHead. I considered keeping appendColumns and only skipping empty cells. That would not stop the repeated marks and would lose the trailing space a short line's empty text is expected to leave.

The edge cases need pinning because the visible text must not drift. A short row after text should still leave monster 1 with "y ", the space owed. A row marked, then given more text, then marked again should read "x ... z ..." for monster 0. Monster 1 got nothing in between, so it should stay "y ... " rather than collect a second mark. A mark on a row where a monster never had text should still give it "...". Unlabelled lines before any row, and later Name rows, should behave as before.

In the table-rules cases I will add exactly those four. The hostile test builds 20,000 columns followed by 20,000 "Feats" rows each followed by a blank line. It should check the run prints only the banner, finish and pause, that some monster shows "Feats: ... ", and that the summary stays under 20,000 × 400 bytes. That bound is what catches a regression back to columns-times-rows output. Other callers of count and monsters probably need a look too: the summary writers and applyTemplate should iterate the vector rather than a fixed array.